The batch converter handles single logs, standard input and folders, but not archive containers full of game records. Users want to pass a container and have each record converted like any other log. The output-collision check, the duplicate skipping and a resumed run should all work on it as well. Memory must also stay bounded, since a container can hold a huge number of records. Separately, an oversized input file should fail rather than be read whole.

Right now `refuse_shared_outputs` walks a fully planned vector of jobs and keeps a map from each output path to the index of its first owner. A later job whose output is already owned gets a FileExistsError that names that owner. That only works because every job is known up front. Container records are going to become jobs one at a time, as the container is read, so I need a check that works incrementally. I'm pulling it out into a `Claims` class in the steps header. Files keep the output-to-name map so the error message can still name the owner. For records, keeping one string per record could grow very large, so I keep a 64-bit digest of the output path instead. Inside a container, a record's output is already unique by its id or member path, so the digest only has to catch a clash with some other input, and a rare hash collision would be a tolerable false alarm.

Loading also has to split for records. The worker has to decompress a record first, then settle its duplicate verdict before anything is written, even when the output already exists, and only after that check the UTF-8 and the format. So I'm exposing `decompress`, which turns the decompressor's error into an ArchiveError, and `told_apart` as separate steps. The old gzip-aware helper gets renamed internally. `load` should also pass `gzip::inflate_limit` to the reader, and I'll document the 64 MiB failure. Tests should cover: a later file job on an earlier output fails with the owner's name; record jobs that collide with a file output fail; and an oversized file fails.